The issue list keeps far more memory per row than it needs. Each row with an own text spends two whole cells on it, an offset and a length, even though most of these texts are short. The text blocks and the temporary per-number table used when sorting by text are also allocated in the ordinary way. With very large lists, this shows up directly in the footprint. I want the per-row cost of the own-text column cut down and these large buffers to cost less. Every text must still read back exactly as stored, and sorting must give the same order as today.

Today `IssueListModel::Arena` keeps own texts as raw Windows-1252 bytes in 1 MiB blocks held as `unique_ptr<char[]>`. `reserve` hands back room for the bytes, or a null pointer for an empty text. The row then records two cells, the offset from `lastOffset` and the length, so `m_stride` grows by 2 for the Own column. `ownBytes` reads both cells back and passes them to `at`. An empty text takes no arena space at all, which is why `at` has a special case for length zero.

The second cell is the waste. Rows are many and most own texts are short, so a 4-byte length cell per row costs much more than keeping the length next to the bytes. I'll have the arena write the length just before the text: one byte when it is below 255, otherwise a marker byte of 255 followed by the four-byte length. `at` then needs only the offset. `m_stride` grows by one for the Own column, and `addCells` loses its length parameter. The header declaration and the comment on `m_ownSlot` change to match. `reserve` and `lastOffset` merge into one `add` that copies the text in and returns its offset. That is simpler than the current reserve-then-ask dance and keeps the offset arithmetic in one place. I could instead have kept a separate table of lengths per row, but that only moves the same 4 bytes per row somewhere else.

The edge cases are about bounds. A text with its five-byte header must still fit inside one block, since texts never straddle blocks, so the cut moves from `kBlock` to `kBlock - 5`. The block-full test has to count the header as well as the bytes. An empty text now takes one byte and always has a valid offset, so `at` can drop its empty special case and simply trust the offset. That also covers the first row, because `used` starts at `kBlock` and forces a block before anything is written. Lengths 254, 255 and 256 sit on either side of the one-byte form, and I'll make sure 255 itself goes the long way. The four-byte length sits unaligned after the marker, so I copy it with `memcpy` rather than casting a pointer. Native byte order is fine because the arena lives only in memory.

For the blocks themselves I'll switch to the project's `MappedBlock`/`mapBlock` helper, so pages are only committed as texts fill them. I pass `!blocks.empty()` as its second argument. I still need to check what that flag means exactly for the first block compared with later ones. `bytes()` stays at the number of blocks times `kBlock`.

The same idea fits `byTextOrderWalk`. Its `rowOf` vector is sized by the largest id, up to about four times the row count, and is zero-filled up front. A mapped block probably arrives zeroed from the system and only touches the pages that are used. The loop relies on `at != 0` meaning the slot is empty, so I have to confirm that `mapBlock` really returns zeroed memory. If it doesn't, sorting breaks quietly. While I'm in `addCells`, I'll iterate `std::as_const(m_columns)` directly instead of indexing, which needs `<utility>`.

A test should round-trip own texts of lengths 0, 1, 254, 255, 256 and something over the new limit, which must come back cut to exactly `kBlock - 5` bytes. It should also fill the arena so texts land right at a block boundary and confirm each reads back unchanged. A model without an Own column must still add rows with the right stride. Sorting by a text column must keep giving the same order, including when the ids are sparse enough to hit the `largest` guard.